Two things go wrong when annotations are rendered from stored rows. A rectangle or ellipse frame that the user has shrunk with its handles below its pen width is saved with a negative width or height. The editor paints it turned inside out, but the renderer clamps the size to zero, so the exported picture differs from what the user saw, and the item's bounds can cut off the stroke. Separately, an image row whose file will never arrive is reported as still pending, so it looks like it is loading forever. Renders should match the editor, and a missing file should read as missing.

Today rectFromRow builds its rectangle from clampSize on w and h, and it serves every rectangular row: images, filled rectangles and ellipses, and frames. rowRect uses it directly for the filled shapes and grows it by the full pen for frames. When a frame is dragged smaller than its pen, the editor keeps the negative size and strokes the rectangle inside out. Once clamped, that geometry is lost, so the rendered frame and its bounds no longer match what the editor drew. On the editor side, SkrinShape::boundingRect returns outerRect(), which also misses the inverted stroke.

I want rectFromRow to return the stored rectangle with its sign, using coordinate() as for positions. Image rows still need non-negative sizes, because drawImage into a negative target would mirror the picture. So I'll split out a pictureRectFromRow that keeps the clamp, and use it in rowRect for skrin_image and in paintImageRow. Filled rectangles and ellipses can use the signed rectangle normalized for their bounds. For frames, the pen's covered area needs more thought than simply growing by w. The stroke is drawn on the rectangle grown by half the pen, and that can still be inverted, so I grow by half, normalize, then grow by half again. I'll put that in outlineBounds and declare it in the header, so that boundingRect can unite outerRect().normalized() with outlineBounds(Figure::rect(), penWidth()). That file will need to include rowpainting.h.

For loadRowImage, the trouble is that an empty read is treated as Pending. I'll add a Missing state and only report Pending while ImageSaver::isPending(name) holds. I must ask the saver before reading the bytes. If I ask after, a save might finish in between, and a file that is now present would be misread as missing. Also, reading a name the store doesn't have can apparently leave an empty entry behind that later passes for the file. So I'll check Database::fileExists first and skip the read otherwise. Whatever consumes RowImageState probably needs a look, so that it handles Missing as distinct from Pending.

There are edge cases to watch. With a zero size and pen 0, outlineBounds collapses to an empty rect, which is fine. When only w or only h is negative, normalization handles each axis on its own. A row with an empty name skips the existence check and is reported Missing, which is right, because nothing will ever arrive for it.

For tests, the render-versus-scene comparison should add a rectangle frame and an ellipse frame with negative w and h and a pen larger than their size. The item count then goes from 12 to 14, and the rendered image must still match the scene's. A test for the image states, pending while saving and missing otherwise, is worth adding if the saver can be controlled.